A report page taller than its window is cut off at the bottom today. The rows of a long list cannot be reached. The page should scroll, with a vertical bar, the mouse wheel and the paging keys. The captured page picture should match what is shown beside any bar.

Right now ReportPageView paints the whole page from the top into its own rect. Anything taller than the window is simply lost. I'm adding a vertical QScrollBar as a child of the view. I'll fit it to the page's screen height in UpdateScroll and hide it while the page fits. Painting gets translated by scrollTop, and the clip box gets offset to match. I call UpdateScroll from paintEvent as well, because the page can grow without a resize, for example when the patient list is rebuilt. Wheel and key events go to the bar only while it is visible. I could have wrapped the page in a QScrollArea, but keeping the bar inside the view leaves the draw code and the growth handling untouched.

With the bar showing, the width available for the page picture is smaller. The capture test in this file compares the written BMP against the full page size. It should instead expect the page size less the bar's width when the bar is visible. The header exposes verticalScrollBar() so the test can check this.